A host may reset the plug-in on its audio thread after changing the render mode (real time or offline) or the sample rate since activation. CLAP does this, for instance. Today such a reset builds new resamplers, which allocates memory on the audio thread. Only a reset with unchanged settings avoids allocating. A reset should never allocate or lock. A switch to offline should bring in the offline oversampling quality and report the new latency. A switch back to real time should drop back to the real-time quality. A rate change should simply carry on. None of this should cost an allocation, in the reset or in the blocks that follow.

Today the real-time test checks only a reset with rate, block size and offline flag as they were at activation. It runs that with oversampling off, on, switched on by a change still pending at the reset, and forced on by offline rendering. Its closing sanity check relies on an activation at another rate building new resamplers, and that is the counter's proof that it sees allocations. So a host that flips to offline, or changes the rate, and then resets makes the engine build an oversampler on the audio thread. Unchanged settings happen to be the only allocation-free path.

I want the oversampler choice to be a selection, not a construction. The engine should prepare both oversamplers at activation: quality 2 for real time and quality 3 for offline. A reset after a render-mode change then picks the other prepared one. A rate change should only relabel the oversampler in use, on the assumption that a fixed-factor resampler's coefficients do not depend on the absolute rate. That assumption needs a check in the engine code. One alternative is to keep rebuilding in reset and preallocate "enough", but that still runs construction code on the audio thread. Another is to ask the host for a restart and rebuild on the main thread. That loses the offline render for the blocks in between, and a host that resets without reactivating gets nothing from it. Preparing both costs some memory per activation, and that is acceptable.

The edge cases need care. BecameOffline starts real time with oversampling off. The offline flag forces oversampling on, so the engine becomes active at quality 3 and the latency changes, which must be reported once. BecameRealtime activates offline, where oversampling is forced on at quality 3. After the switch, the user parameter is still off, so oversampling goes inactive, quality reads 2, latency drops to 0, and that change is reported. RateChanged activates at 48000 with oversampling off and resets at 96000. Oversampling stays off, quality stays 2 and nothing is reported. The existing modes keep their expectations: latency reported only for SwitchedOnAtReset, quality 3 only for Offline.

The test therefore generalises from "unchanged settings" to ResetNeitherAllocatesNorLocks. It adds the three modes and drives them through SetRenderingOffline and SetSampleRate between the warm-up blocks and the reset. Whether oversampling is active, OversamplerQuality, the report count and GetLatency are all derived from the mode. I also want a counting scope around three Process calls after the reset. A lazy implementation that defers building to the first block would pass the reset check and still allocate on the audio thread. This block check catches that.

The counter's sanity check can no longer use a rate change, because that no longer allocates. A second activation at the same rate with block size 4096 instead of 512 still has to size new buffers. That keeps the check honest about the counter seeing allocations at all.

Beyond this test, the CLAP reset test's closing step uses a rate change to show that the counter reaches into the loaded library, so it needs the same rework. The VST2 path should also deliver the offline set-up with activation, without a restart, and render the same as CLAP offline. The engine's prepare and reset code is where the real work goes. I still need to look at how it tracks which oversampler is current and where it requests latency reports.